The simulated file system is too strict and too limited for the stats report's new behaviour. Renaming a file fails whenever any handle has it open, even a handle that shares deletion, as TockwiseCheck --report's reader now does. So tests cannot show Tockwise rotating its stats file while the report reads it. Tests also have no way to make something happen in the middle of a read, and the sim cannot report a user temporary folder, which the report needs when it cannot write its page beside the file. The sim should model all three the way Windows behaves.

Today `rename_file` refuses with `kErrorSharingViolation` whenever `open_elsewhere` finds any handle on the source or the target. Its comment says this is justified because no handle shares deletion. That is no longer true: the report's `ReadStatsFile` now opens with `kFileShareDelete` as well as read and write sharing, so that Tockwise can rotate the file to Tockwise-stats.old.csv without losing a row. Under the current rule the sim would still report a sharing violation, and the tests would pass or fail for the wrong reason.

I want the rule Windows actually applies. Only a handle that withholds delete sharing should block moving the source, so I add `held_against_delete`, which checks `entry.second.share & platform::kFileShareDelete` on every open handle with that path. The target keeps the stricter `open_elsewhere` check, because an open file cannot be replaced whatever its share mode. The read-only target check stays as it is. After the move, every open handle whose path is the source gets repointed to the target. On Windows a handle follows the file, not the name, and a reader that keeps reading after the rotation should see the bytes it opened. I could have left the handles on the old path, but then a read would see an empty, newly created entry under the old name, which is wrong. `replace_file` probably goes through `rename_file`, and the new contract test relies on that, so that needs a look.

To test a rotation that lands mid-read, I add `on_file_read`, which mirrors `on_file_closed`: a per-path hook, keyed by the normalized path, that runs once. In `read_file` the hook is looked up by the handle's current path, moved out, and erased before it is called, so it can register a new hook without clobbering itself. The `kGenericRead` check moves ahead of the hook, so a handle without read access never fires it. It still returns false without setting an error, as before. The `OpenFile&` reference and the bytes are taken only after the hook has run. If the hook renames the file, the handle's path has been updated, and the read takes the moved file's bytes. If it writes, the read sees those writes. That ordering matches the documented "before the bytes are taken".

For the page fallback, the report calls `platform::get_temp_path`, so the sim needs one. It follows `get_current_directory`: it returns length+1 when the buffer is too small and the length otherwise. It comes with `set_temp_path` and a default of `C:\Users\sim\AppData\Local\Temp\` with its trailing backslash, which `TempPagePath` depends on when it joins the folder and the page's file name. Unlike `set_current_directory`, setting it does not create the folder. That lets a test show the fallback failing when the folder is absent, and makes tests create it when they want success.

Edge cases to keep in mind: a rename onto an open target still fails even if the target's handles share deletion. A handle on the source that lacks delete sharing blocks the move even if other handles share it. A hook registered for one path does not fire for reads of a different path.

The contract test should pin down that `replace_file` succeeds while a reader opened with read, write and delete sharing is open. The reader should then still read "new", the old name should hold "new", and the original path should be missing. The existing test that a holder without delete sharing makes replace fail must keep passing.